When a packet is installed into a target, every chunk file is written out of the archive and then read back from disk to be checked. That second read of each chunk slows the install. The check should work from the bytes the unpacking already holds and read from disk only the files the unpacking did not examine, such as those in a reused folder. Its results and error messages must stay the same in both cases.

Today CheckPacket reads each chunk from disk with ReadChunkBytes. It hashes the bytes with SHA-256 for the manifest checksum, loads them into a TClientDataSet, and takes the field defs and RecordCount from that. The unpacking in TInstallationRun has just held those same bytes in memory while writing them out, so a large packet gets read twice. I'll let the archiver hand each entry to a sink as it extracts. The sink records per-file findings (checksum, fields, rows, or the exception that loading threw), and CheckPacket takes an optional const pointer to those findings. A file with no finding is read here as before. That keeps the reused-folder path working, and so does passing nullptr.

A stored failure has to be rethrown so the error text is identical to a disk read. The findings must be cleared after each run, and extraction should examine bytes only when a target is being checked. The test should run every case both ways, with one file left unextracted, and compare results, summaries and messages exactly, including for damaged chunks.